IWindow offers a Caption() getter that only tests use. Every backend has to carry it, including the console window, which keeps a caption nobody displays. The interface should serve the app and nothing else, while tests can still check the window caption.

Right now IWindow declares Caption() alongside SetCaption(). The Win32 MainWindow reads the title back with WindowText(window_). The console Window stores caption_ only so it can return it. The scripted Window returns its own caption_. Nothing in the app seems to call the getter; the startup and open-archive tests call sp.window.Caption() on the scripted window. I will drop the getter from the interface and from all three backends. The console SetCaption becomes a no-op and loses its member. The scripted window gets a plain caption() accessor next to appTitle(), iconSet() and the others. This fits how the tests already inspect scripted state. Keeping Caption() as an override would force Win32 and console to go on supporting it.

Then the test call sites need renaming to caption(). The caption checks should still hold: the defaults caption on first start, the closed caption after a reset, and the caption that includes the archive name after loading. I should grep for any other Caption() callers before removing it.